A key change to the school database that is killed part way can lose the school's data. If the process dies after the file under the new key has taken the place of data.mdb but before the new key is written to the settings, the only file the recorded key still opens is the kept old copy. The leftover cleanup currently deletes that copy as debris of a dead process. Cleanup should instead keep whichever file the recorded key opens in place, drop the other only when it is truly stale, and touch nothing while another window has the database open.

Today the leftover table in the school files code matches "data.mdb.rekey-old-<pid>" together with the restore, new, from-server and rekey temporaries, so removeDeadLeftovers deletes it as soon as its pid is gone. That is right only if the key change either never switched the files or finished by recording the new key. In the window between those two steps, live is under a key that died with the process, and deleting the old file leaves nothing the recorded key opens. I will take rekey-old out of that pattern and settle these files in a separate step that removeDeadLeftovers runs first. It passes the database path and the recorded Password from user.ini, and only when no school server is configured.

The recovery lives beside the database file code, where opensWith, processIsGone, databaseSideFiles and fsyncPath probably already sit, though I still need to confirm they can be reached from outside the anonymous namespace. For each old file whose pid is gone, I first lstat it and skip it unless it is a regular file. If it shares device and inode with live, the process died before the switch, and the old name is just a second link, so it is removed. Otherwise I take an exclusive DatabaseFileLock on live and give up if another connection holds it. If live opens with the recorded key, the old copy is stale and goes. If only the old file opens, I remove live's side files, rename old over live and fsync the directory. If neither opens, both stay for a person to look at. The function returns what it removed or put back.

The test should cover both cases, with the new key lost and with it recorded. Each time, a held shared lock must make cleanup do nothing and leave the old file present. After the lock is released, the returned list should hold exactly the live path or the old path, the old file should be gone, and live should open with the recorded key.